With "Send Bootload" ticked, the upload probes the unit before the firmware file has even been chosen and checked. A damaged file is still refused before the unit enters its bootloader, but the unit has already heard the probes. The unit should hear nothing from an upload until the chosen file has been read and fully validated, and a bad file should leave it untouched.

Today `BootloaderExchange::Upload` branches early. The branch for a unit already in its bootloader ends in the "Stopped" check. The else branch, taken when `send_bootload` is set, awaits `Probe()` first. After that comes `SetKeepAlive(true)`, then `ChooseOpenFile` and `ReadFmwFile`. So the refusal of a damaged file happens after the probes are already on the wire, and the damaged-file test currently asserts that "RQSBD1" was received. I want to choose, read and check the file first, then clear keep-alive and run `Probe()` only if `send_bootload` is set, before the reply capture and the bootload command. Keep-alive only matters while the file is chosen if the unit is already sitting in its bootloader, so I set it in that branch instead of for every path. I still clear it once the file has been read cleanly.

Reordering changes what a user sees. In the 115200-baud case the probe is what detects the wrong baud. It now runs after the file dialog, so that test must first expect an "Open File" prompt answering with kym_small_com.fmw, and only then the baud message. The damaged-file test should pin down the stronger promise: the monitor receives an empty byte array, there are no entries, and the bootloader is not active.